The HUD test that checks the checkpoint text fully covers the finish text is skipped whenever no font face is available, because the texts then draw as empty cells. This pixel check should run everywhere, with text always drawn visibly, so that coverage is not lost on machines without a font.

Right now OnFinishAndCheckpointOnlyTheCheckpointShows asserts the line contents and then, before comparing rendered frames, calls GTEST_SKIP when FontFilePath() returns an empty string. The skip message says why: without a font face the texts draw as empty cells, so the pixel comparison would prove nothing. That is the only reason the test pulls in platform/Font.h. The result is that on any machine without a font file the part of the test that matters silently does not run.

The fix I want is that text rendering always yields visible glyphs, probably through a built-in fallback in the font or text drawing code. That work lives elsewhere and still needs a look. Once it is in place, the skip and the include can both go, and the frame lambda, which fills BackBuffer with White, can compare pixels unconditionally. The test should then show that the checkpoint frame differs from white and fully hides the finish text, whether or not a font file is present.